When someone uses the install dialog's "change" button and picks a destination folder that already holds files the setup didn't put there, such as their Documents folder, the folder is taken without a word. Mixing the product into a folder of someone's own files makes the later uninstall risky and confusing. I want a single Yes/No question when the chosen folder already holds files, asking whether to install into it anyway, with No as the default. No should keep the previous destination. Yes should take the folder. A folder that is empty should be taken without asking.

The chooser's check today only decides whether the answer can be a destination at all. For a picked folder it asks destinationRefusal. For a new folder it asks the folder-name check. Once the check passes, the folder goes straight into DSTDIR and the install dialog carries on. Nothing looks at what the folder already contains, so an existing folder full of someone's files is treated exactly like an empty one. That matters more now that the uninstall commands read SETUPNAME and report items the installation did not create.

I don't want to make this a refusal inside the chooser's check. A refusal would mean the folder can never be used, yet installing into a populated folder can be deliberate. Instead, once the folder is chosen and is non-empty, I ask a separate message-box question built by a helper beside chooserQuestion. It has the fixed English text "This folder already holds files; install into it anyway?", its default choice is the No button, and it carries the folder as its path. The terminal translates the fixed text, which is why every language gets a folderHoldsFiles entry. The title probably uses the product name, so the command table has to record that IShowInstallDlg now reads SETUPNAME as well as DSTDIR.

The test should run three cases in a loop. A populated folder answered No leaves DSTDIR at its old value. The same folder answered Yes takes it. An empty folder is never asked about. In each case the sequence of questions should be exactly folder, then msgbox, then intro, or folder then intro when nothing is asked. That pins the question as asked once and shows that No returns to the intro rather than reopening the chooser. For the asked cases the test should also check the question's text, its No default and its path.